A backup is taken as current whenever it has the source's size and modification time. That is wrong in two cases: the source was rewritten within the file system's time granularity after the copy, or the "backup" is a hard link to the source itself. Files can then go silently unbacked. A copy should be trusted only when it is certain.

Today `sameContentAs` trusts a copy whenever both files exist with equal size and `modified`. A copy keeps its source's modification time, and that time can be set by hand, so it proves little. Two files under different names can also be one inode. On Windows it is weaker still: `changed` just repeats `modified`, and device and inode stay zero. The archive check in `upToDate` likewise compares only the archive's size and modification time. I will keep the size and modification test and add `sameFileAs`, which compares device and inode and must not hold, plus a settling rule. The source's change time plus the file system's time resolution must be no later than the backup's change time. Change time cannot be set by hand, so it tells whether the source could still have moved after the copy was made.

I find the resolution through `statfs`, using a list of known local file systems. Anything unknown, including FAT, network and FUSE, gets a two-second worst case. On a known file system, a change time with a nanosecond part means nanoseconds are kept; whole seconds probably mean something like ext4 with small inodes. `SettledBefore` checks the coarsest bound first so the usual case needs no `statfs` call. On Windows `StateOf` has to open a handle to read the change time and file index. The archive should be recorded with `OwnStateOf`, and `upToDate` should require it to be regular and compare the whole state. Tests should cover a source rewritten to the same size and mtime just after its copy, a hard link offered as a backup, and a whole-second change time.